Picture loading checks only a picture's stated size before decoding. Other header fields can still make the decoder do far more work than that size implies. TIFF tiles or strips can be huge or oddly shaped, and TIFF compressions outside the common set can be named. PNG chunks can claim lengths running past the end of the bytes, or carry compressed text and colour profiles that inflate enormously. Such pictures should be refused from the header. Ordinary tiled, striped and chunk-bearing pictures must still decode to the same pixels. The tests need pictures of every one of these shapes to show both sides.

The test helpers can build two kinds of broken picture. The first is a PNG whose header claims any size. The second, made by `tiff_directory`, is a TIFF header plus one directory of raw (tag, type, count, value) entries with no pixels. That is enough to test refusals based on width and length. It cannot produce a TIFF that really holds pixels in tiles or strips of a chosen size, and it cannot add arbitrary chunks to a PNG. The new checks on decoding work need both. They must be refused when the layout is extreme, and they must decode correctly when it is not.

OpenCV's writer probably cannot write a TIFF with a chosen tile size or RowsPerStrip, or name a Compression value of my choosing. So I will write the TIFF by hand with a function that takes a `cv::Mat` and a small layout description. The layout covers byte order, tile width and length (0 x 0 meaning strips), rows per strip (0 meaning omit the field) and the Compression value. The number writer that `tiff_directory` keeps in a lambda moves into a shared free function so both builders use it. The rest of `tiff_directory` stays as it is.

Several details matter for correctness. OpenCV holds blue first and TIFF holds red first, so the first three samples are swapped on the way out. Four channels get ExtraSamples 338 set to unassociated alpha, so the decoder does not premultiply. Tiles at the right and bottom edges are padded with zeros. The last strip holds only the rows that remain. A RowsPerStrip larger than the height is written into the field as given, but the strip holds only the picture's rows. Any block over 1 MiB is stored as 16 zero bytes. Such a picture only needs to be refused, and this keeps the test data small.

The Compression field is written as given while the samples stay uncompressed. That is acceptable because the check runs on the header before any decoding. Values longer than an entry's four bytes, such as BitsPerSample for three channels or the offset arrays, go before the directory at even offsets. The directory offset at byte 4 is patched afterwards.

For PNG, I will take an encoded picture, remove its 12-byte IEND chunk, and append the chosen chunks. IEND is put back unless the caller asks for it to be left off. Each chunk can lie about its length through an optional stated length, with the CRC still computed over the type and data by the existing `png_crc`. Combined with dropping IEND, this produces a chunk that runs past the end of the bytes. A zlib helper using `compress2` builds zTXt or iCCP payloads that inflate to more than the metadata limit from a small input, and a join helper concatenates byte pieces for those payloads. This requires including zlib in the header. The test target's link settings still need a look to confirm they provide zlib.

The tests should pin down several things. A counting picture stored as tiles or strips, in 8 and 16 bits, with 1, 3 or 4 channels and either byte order, must decode to exactly its RGBA expansion. Tiles and strips just inside the bounds must be accepted. Those beyond both the picture (sides rounded up to 16) and 1024 x 1024 must be refused with 400. An unsupported Compression must be refused. PNG metadata just over 16 MiB once inflated, and a chunk running past the end, must also be refused.